The window's two drawing areas and the command-line renderer and benchmark disagree on size. The window's canvases come out a few pixels smaller than the default images, and the diagram's vertical scale is a bare literal here. Exported and benchmarked drawings should match the window.

Today `BuildControls` sizes both picture boxes by their outer twips: 8655×1695 for the schematic and 8655×2415 for the diagram. It also passes 1.1325 as a literal, while other code uses `kDiagramTwipsPerUnit`. `PictureBox` turns the outer size into pixels with `Px` and subtracts the 2-pixel sunken border on each side to get the canvas. The CLI and benchmark hard-code 577×113 and 577×161 as the canvas itself, which are probably the outer sizes at 15 twips per pixel. So the window draws on a canvas about four pixels smaller in each dimension than what gets exported or timed.

I'll make the drawing size the thing the window specifies. `PictureBox` will take the inner pixel size and add the border around it, instead of deriving the inner size from twips. The schematic and diagram sizes will live in shared constants, next to the diagram's twips-per-unit, so the CLI and benchmark use the same values. Doing it the other way round, keeping twips and subtracting the border in the CLI, would spread the border arithmetic into code that has no frame. The box's left and top are still given in twips and converted with `Px`.

A test should check two things. The window's canvas size must equal the shared constants. The frame's outer size must be that size plus twice the border. The CLI's default PNG and list scale also still need a look against the same constants.